The checker's warning about bytes outside printable text does not match what SPIM actually rejects. It judges the source line instead of the assembly the translator writes for it. So it can flag an odd byte that never reaches code, such as one in a comment or kept as-is in a string literal. It also misses a str line that writes an earlier line's literal containing such a byte. Separately, for an unknown opcode on a labelled line, it wrongly says nothing is written. Warnings should follow the real output.

Today check_line calls check_bytes whenever odd_ is set, skipping only an unlabelled line with an unknown opcode. So an odd byte anywhere in the piece counts, probably including the comment. Yet a comment never reaches the tokenizer, and SPIM stores string-literal bytes unchanged. The opposite case is missed. A str line with no literal of its own writes whatever literal an earlier line set. Also, had_literal_ is only set in str_line, although every line with a literal sets the one str reuses.

Rather than refine the source-side guesses, I want the real bytes. I will give check_bytes the text returned by a new render_line, which runs the piece through the translator's own dispatcher. I then scan that output for control bytes in code, ignoring string literals, comments and 'x' character constants. To do this, the checker needs the tokenizer's length for the piece, which I will keep in len_. It also needs a separate trace_ writer, so that the float register trace on standard error does not get mixed into the assembly sink. Translation costs something, so I only do it when the odd byte lies before code_end_, or when a str line without its own literal would emit a literal marked odd. For that second case, every line with a literal now sets had_literal_ and records literal_odd_ and literal_site_. That setting moves out of str_line. The unknown-opcode message should now say "only the label" for labelled lines.

Tests should cover four cases. An odd byte in a comment gives no warning. An odd byte inside a quoted literal gives no warning on that line, but a later bare str line does warn. A tab in code passes. A labelled unknown opcode gets the new wording.